When a voice's pitch, cutoff or gain is modulated (an LFO, a moving envelope, or a release), the short path in the voice loop still renders one sample at a time. Each sample's modulation, including its powers and tangents, waits on the one before it, and each sinc read is taken alone. Voices at a fixed setting already batch their work, so modulated voices cost far more per sample. I want modulated voices rendered faster on that path, with output bit-for-bit equal to today's, including where the amplitude envelope goes idle or the position leaves the steady range partway through a stretch.

Today `steadyRun` is templated on `Fixed`. With `Fixed` true, the gain, step and coefficients are worked out once. The sinc reads go through `readMany` in stretches with one `BandChoice`, and the LFO phases and envelopes are moved on after the loop. With `Fixed` false, each sample calls `m.next`, which computes an `exp2` for the step and an `exp2` plus `tan` for the cutoff. Then it does a single `table->read` with `cache(std::abs(s.step))`, and only after that the filter output. Each transcendental sits on the serial chain with the filter and the position, so nothing overlaps. The two cases share one body, but they hardly share any work, and the `Fixed ? … : …` selections make both harder to read.

I'll split the function into `fixedRun` and `modulatedRun`. `fixedRun` keeps the old fixed behaviour. In it the amp envelope never moves (it is constant and there is no release), so it can be a const reference with no write-back. It uses `bands` directly and fills the band array once per call. `modulatedRun` works in stretches of up to `VoiceModulator::maxBatch` samples, in passes. The modulator's `nextMany` gives every sample's gain, step and `a1`/`a2`/`a3`, with the powers and tangents in loops of their own. Next come the positions, then one `readMany`, then the output. The values are the same calls on the same inputs, so results should match the one-by-one path exactly.

The sinc reads are why `readMany` has to change. With the pitch modulated, each sample can fall in a different band, and it can be blended or not. So `readMany` takes an array of `BandChoice`, one per read, and chooses the blended or unblended sum per read inside `sumMany`. It no longer picks one template for the whole call. `fixedRun` then fills the array with a single choice. Per-read selection adds a branch, but it keeps the sums identical to `read`.

The hard edges are two. First, `nextMany` with `stopWhenIdle` stops before the first sample at which the amp envelope is idle, so `modulated` can be less than `wanted`. Second, the position can leave `[low, high)` before all the modulated samples are used. The steps come from the modulation, so I can't know that bound in advance. In that case I restore `s` and the three envelopes from the modulator and replay `m.next` for just `count` samples, so the state ends as if only those samples were taken. That should be rare, at the edges of the steady range. Snapshotting state per sample would cost more on every stretch. Whenever `count < wanted`, the run ends and returns `n`, and the loop takes over as before. `BandCache` is copied locally and written back, as before.

With the filter off, `nextMany` probably leaves the coefficient arrays unfilled unless `filterOn` is set. That should be harmless because `output<Filter>` with `Filter` false presumably ignores them, but I still need to check this. The constructor needs `filterOn`, and `next` needs splitting into `advance`, `stepFor` and `coefficientsFor` so that the batch can reuse them. The comment on `loop` should now name both short paths.

The resampler test for `readMany` should cover a band per read that mixes blended and unblended choices, and compare each read against `read`. Beyond that, a voice-level test should probably render with an LFO, a moving envelope and a release. It should compare against a path taken one sample at a time, across the envelope going idle mid-stretch and the position leaving the range mid-stretch.